The per-particle mode rules run slower than they should. Each particle's head, tail, velocity and colours are worked on in place, inside the field's position, colour and power buffers. Because of that, the compiler cannot keep the particle in registers. Every step stores it and loads it again, and the steps of a rule run one after another instead of overlapping. The goal is a faster per-particle update that leaves rule behaviour and final buffer contents unchanged.

Today ModeParticle binds head, tail, v, colour and tailColour as references straight into field.positionBuffer, field.colorBuffer and field.power. The rules write through these members. A store through a float4& may alias any other float the compiler can see, including the frame's constants behind f and the other members. So after each write everything is reloaded, and independent steps can't be scheduled together. The fix I prefer is to make the particle a value copy. I keep private pointers to the two position slots, the two colour slots and the power entry. The public members are initialised from those slots, and the destructor writes all five back once. That way the rules keep their current member names and syntax, and no rule body needs touching. The other option, marking every reference restrict or hand-caching values in each rule, would spread through all the rules and be easy to get wrong.

Edge cases: any code that reads the buffers directly while a particle is still alive would now see stale values. Code that relies on writes landing before scope end would also break. The rule bodies and helpers probably need a look for that. Copying the object would write back twice, so I delete the copy constructor and copy assignment. The pointers come first in declaration order so they are set before the members read through them. A test should run each flat mode on a fixed seed and compare the buffers against the previous output.